The program can end with status 0 after a run that went wrong. If the start-up script or the menu input cannot be read to its end, that read error goes unreported. A file whose write fails only when it is closed on the way out does not change the status either. Any exception other than out-of-memory escapes with no message. Separately, the list of commands that may write their data to standard output is kept apart from the command table, so it can drift. Every such failure should give a non-zero exit status.

Today `run_program` has three modes. The script mode calls `run_script`, which returns nothing, and then sets `status = 0` no matter what. `run_script` loops on `read_piece` and stops when it returns false. It has no way to tell a clean end of file from a read that broke partway. `run_menu` has the same gap: when `read_piece` fails it returns the current `status`, so a broken standard input looks like a normal quit. `LineReader` has a `finish()` that reports whether reading reached its end cleanly; the file-copy code is starting to use it the same way. So I'll make `run_script` return `script.finish() ? 0 : 1` and have `run_program` take that as the status. In `run_menu`, the early return becomes `in.finish() ? status : 1`.

The second gap is at the outer catch. Only `std::bad_alloc` is caught, with "Out of memory." Anything else leaves `run_program`, so `flush_console()` is skipped and the status line never runs. I'll add a `std::exception` handler that prints `e.what()` after "Unexpected error:", and a catch-all that prints "Unexpected error.". Both set status 1. Control then falls through to the flush as usual. Writers that are destroyed without an explicit close can still fail at that point, and nobody looks. `Writer` keeps a count of those unchecked failures, so after the console flush any count above zero also makes the run fail. I want the check after the flush, so it also covers writers torn down while the exception unwound.

The third part is `data_to_stdout`. It decides whether the banner, the echo and the closing line must stay off standard output. It hard-codes five handlers (`cmd_tofast`, `cmd_toprot`, `cmd_extcds`, `cmd_cdsnuc`, `cmd_sites`) and always reads `argv[3]`. I could extend that list, but it is a second copy of facts the command table should own. The table row loses its usage text and gains `data_output_word`, the word that names the output, with 0 when the command cannot write to stdout. The function then becomes a table lookup. It returns false when `data_output_word <= 0` or `argc <= data_output_word + 1`, and otherwise compares `argv[data_output_word + 1]` with "stdout" or "STDOUT". The guard loosens from `argc < 4` to `argc < 2` because the bound now depends on the row. Every row that had a stdout-capable handler carries 2, including complement, toRNA and clu2fa through `cmd_tofast`. So it is still `argv[3]`, and the behaviour stays the same for the existing commands.

Some headers now declare things `[[nodiscard]]`, probably `dispatch_command` among them. The typo branch of `run_menu` deliberately ignores the result, because dispatch only reports the bad word and the menu comes round again. I'll spell that out with a cast to void. The help, menus and prompt headers move from shell/ to ui/, so the includes follow. I also need `<exception>` and the writer header.

Edge cases: a script read error after some lines ran still gives 1, even if every command succeeded, because the run did not do all it was asked. A menu session that ends on a clean end of file keeps the last status. The catch-all cannot name anything, so its message stays generic. A command line shorter than the output word is never treated as stdout output.

Tests should pin several things. A script whose read fails should exit 1. A menu whose input fails should exit 1. A thrown non-bad_alloc exception should print its message and exit 1. A writer that fails only at destruction should turn a successful run into 1. For each row with a non-zero `data_output_word`, "stdout" at that position should keep the shell's own text off standard output, and a row with 0 should never trigger it.